A session's requests currently follow redirects into any scheme that a registered protocol class handles. So a server's redirect can send the HTTP engine's session into local protocols such as hbrfile: or app:. I want a session to be able to restrict every hop, the first request and each redirect, to chosen schemes such as http and https. A hop of any other scheme should fail as an unsupported URL.

Right now URLSessionConfiguration carries headers, protocol classes, per-host connection limits and timeouts, but nothing about which schemes a request may use. The engine's hop code takes each request, first or redirected, and asks the protocol classes (registered or configured) whether they can load it. Any scheme that some class accepts goes through, including local ones. Filtering the protocol class list doesn't fit: the same classes serve the first request and the redirects. It's cleaner to keep a list of lower-case schemes in the configuration and check it at the start of every hop, before any class is consulted. A miss completes the task with kUnsupportedURL.

An empty list keeps today's behaviour. The stored schemes are lower case, and the engine lowers the URL scheme before comparing, so "HTTP" still matches. VLHttpUrlSessionEngine then sets the list to http and https.

Tests should cover three cases. A redirect to a disallowed scheme fails with kUnsupportedURL and no protocol class is asked. A mixed-case allowed scheme passes. An empty list behaves as before.